The "-r" recovery mode finds reusable blocks from the partition's Unallocated Space Bitmap alone. Some discs also keep a Freed Space Bitmap in the Partition Header: blocks that were freed but not yet erased. Those blocks can still hold deleted recording data, yet recovery never copies them. "-r" should treat them as free as well, both in the normal run and with --keep-going. If the freed bitmap cannot be read, or does not carry the space bitmap tag, recovery should go on without those blocks. With keep-going it should report a notice saying so.

Today readSpaceBitmap reads the Unallocated Space Bitmap descriptor, capped by mapExtentLength, and returns decodeSpaceBitmap's result directly. readSpaceBitmapKeepingGoing builds its map sector by sector and reports the sectors it loses. Neither path knows the Partition Header has a second short_ad, the Freed Space Bitmap. decodePartition only reads the unallocated one. So blocks recorded as freed but not erased are left out of the map. Those are exactly the ones most likely to still hold a deleted movie's sectors.

I'll extend Partition with freedBitmapLength and freedBitmapBlock and decode them in decodePartition from the Partition Contents Use plus a new PartitionHeaderLayout offset, kFreedSpaceBitmap at 32. I'll mask the length with kExtentLengthMask, as the unallocated one is. In this file, one helper then ORs the freed bitmap's bits into the existing map, and both readers call it after building their map. Merging into the same ReusableMap avoids a second code path in the consumers, and it keeps the freed blocks "within the map only". I only OR indices present in both bit vectors, so a longer freed bitmap never grows the map. A freed bitmap is an add-on, so its failures must not be fatal. I'll read it whole, with driveCouldRead and capped at kMaxMapExtentLength, rather than sector by sector. A partial read is not worth salvaging here.

Edge cases: a length of 0 means there is no freed bitmap, so I return at once. A read failure, a length below SpaceBitmapLayout::kBitmap, or a tag other than kSpaceBitmap all add nothing. Under keepGoing these go through noteLoss with structureLoss's wording, plus ": its blocks are not copied", naming the sector from partitionSector. Without keep-going they are silent. I still need to check that driveCouldRead swallows the read error outside keep-going too, and doesn't rethrow. I need std::min, hence `<algorithm>`.

The test should write a partition descriptor whose freed short_ad points at block 8000. At that block it places a space bitmap with a single bit set for block 10300, which is sector 10400 inside the movie file. It then checks that the recovered VRO gains sector 10400 while the IFO stays unchanged. It should do this for both plain "-r" and "--keep-going -r", with status 0.